The deletion list and the lines read from text files are moving to a compact container whose entries read as string views rather than owned std::string objects. The list view tests still treat a DelList as a vector of strings: they compare it directly with the rows read back from the list box and walk it by std::string reference. They need to keep checking the same behaviour: the rows match the list in order, the widest row's width, and that exclusion removes the selected rows.

Today Rows() reads the list box back as plain strings, probably a std::vector<std::string>. The tests compare that directly with a DelList, and the width test binds each entry as const std::string&. Once DelList entries are string_view-like, the direct EXPECT_EQ no longer has a matching operator, and the reference loop no longer binds. I could give the new list type an equality with vector<std::string>, or make Rows() return a DelList. Both would tie production code or the helper's shape to test convenience. Instead I would turn the list into ordinary strings through a small shared test support header. The other test suites, the keeper, text-file, drop-intake and fuzz tests, need the same conversion and its reverse, so one helper serves all of them. Gtest also prints vectors of strings readably when a check fails.

In the fill test the conversion has to keep empty entries, repeated entries and multi-byte UTF-8 names exactly and in order, because that is what the test pins. In the width test each row becomes a std::string_view and is copied into a std::string for TextWidth. MaxItemWidth still takes the DelList itself. In the exclude test, expected is built from c.list entries and is still compared to list directly. Only its comparison with Rows() goes through the conversion. The selection count must still come back as zero.